Reading a cached entry today copies the whole stored value, even when a caller needs only one part of it. Changing an entry from its current value takes two separate cache look-ups. Both paths should work in place, with one look-up under the lock. The model test should check that the results match what a plain ordered list gives.

The cache gives callers only get(), which copies the value out, and set(), which replaces it. CacheManager::store has to get() the StoredResults, prepend to the copy and then set() it back, so it looks the key up twice and copies the whole list. sharedResult() copies the whole list just to pick out one result. I am adding a read(key, fn) that runs fn on the stored value in place, and an update(key, make) that passes the current value, or nullptr, to make in a single locked look-up. set() then becomes update() with a lambda that ignores the old value, and hasEntry() uses read(). A callback is better than returning a pointer, because a pointer would outlive the lock. Because the callback runs under the lock, it must not call back into the cache.

The model test in AgreesWithAListInOrderOfUse needs to exercise both new paths. On even steps it should write through update(), giving older+1 when there is an entry and step when there is none, and the model must apply the same rule. On odd steps it should read through read(). Both must count as a use, the same as get(), so the list order still matches.